When gamma samples are sent through SetMemberOfStructure with the mode-set bit in the header byte, the channel given in that byte must decide which NVM address the first block of samples goes to. If the mode bit is set but no channel is given, the call must fail and write nothing to NVM, not guess a target. The caller's buffer must stay unchanged.

The existing table in GammaSamplesGoToTheirAddresses covers header bytes where the samples land at 96 and 144, followed by a write of the count and 1 at 78. I want cases where the header carries the mode bit plus a channel. With 0x28 (channel 1) the first block should go to 80, and with 0x38 (channel 3) to 112. The second block stays at 144 and the trailer at 78. Together with the existing 96 case, this probably means a per-channel base that steps by 16. I will derive the address from the channel field rather than add a lookup special to these two values, so channel 2 keeps matching the case already in the table.

The edge case is a header of 0x20: mode bit set, channel field zero. Treating zero as a default channel would quietly overwrite calibration, so SetMemberOfStructure(2, 2, ...) should return FALSE before it touches the NVM model. The test has to pin that down: clear the log, check the FALSE result, and check that nvm_writes() is empty. The existing short-length check and the memcmp of the caller's data still apply to the new cases.